Printing a range of months only shows the recurring dates from the calendar's own lines. Users who keep appointments in iCalendar (.ics) files, such as a family or work calendar, cannot get those events onto the printed or PDF months. The print-months dialog should let them pick event files whose events land on the right days, with timed events showing their start time. A file that cannot be read should stop the print with a warning.

Today `printRangeOn` takes the dialog and passes `dialog.Sources()` straight to `PrintMonthRange`, so the only notes are the recurring lines the user ticked. I want the dialog to hold a list of .ics files, which the test can set with `SetEventFiles`. The command should read each file for the chosen range and append the resulting days as one more notes source after the recurring one. I am putting the reading in the command, not the dialog, because it needs `AskWarning` and `AskInfo` on the main form. It also has to happen once, before the preview's paint requests. So `printRangeOn` takes a range and a source list instead of the dialog. A file that fails to read stops the action with a warning. Events that cannot be read inside an otherwise good file are reported in a single info message and left out. The file list is remembered per document name so that reopening the dialog keeps it.

The test extends the existing months PDF case. A dentist event at 09:30 on 1 December 2027 is written to a temporary .ics, and the range starts at November 2027 for three months. The check is that the text "09:30 Dentist" appears on page 2 only. That pins down that timed events print with their time and land in the correct month. The existing checks stay: Rent on every page, no Gym, and just the completion message.